The simulated device link never fails on its own schedule, so tests cannot check how the interface manager and the layers above it handle a link that drops in the middle of an exchange. We want a test to be able to say "break the link at the Nth packet", counting both directions, and have that packet lost and the link reported as a remote disconnect. Separately, when link timing is on, answers arrive too early: the request's own trip to the device is ignored, which makes timing-sensitive tests unrealistic.

Today SimulatedDeviceInterface hands each sent packet's bytes to the device engine under the park and queues the answers at now plus each item's own delay. The only way its link drops is when the engine itself ends the link during delivery. A test has no hook to cut the link at a chosen point. Also, with link timing enabled, only the answer's delay counts. The request's way to the device, which the link model can give as requestDelayUs, is left out.

For the cut I want something a test can hold and change while interfaces come and go. So I'll define a small struct in the header, LinkCut, holding an atomic packet number, with 0 meaning no cut. The factory takes an optional shared_ptr to it and gives it to every interface it builds. Defaulting that argument to an empty pointer keeps existing callers working. A plain constructor parameter would ripple into every caller, so I'm not adding one. The atomic is there because a test thread may set the number while the interface works in its own thread. Each interface keeps a counter, _carried, which resets to zero when the link connects, so the count runs per link. A private cutsHere() bumps the counter and compares. I'll call it in sendPacket before the engine sees the bytes, and in deliverDue before an answer is handed up. On a hit I drop the engine link, clear the pending answers and report pluggedOut. On the send path that report is deferred through the plug-out timer, because sendPacket should still return Ok.

For timing, I'll read requestDelayUs inside withEngine only when engine.isLinkTimingEnabled(), and add it to each reply item's delayUs. The header comment should mention this. Tests should pin down that the packet at the cut number is lost, on both the sent and received sides, that pluggedOut follows, that the counter restarts after reconnecting, and that a value of 0 never cuts.